The invoice entry window's line code has grown repetitive and defensive in ways that make it hard to trust. The line-field keys (Enter, Down, Up, Escape, F1, F3, F8, F12, PageUp/PageDown) are handled in three near-identical blocks with a private focus-stepping routine. The VAT-rate and document-type lookups query the tables inline instead of using the shared rules. Header controls are null-checked although the window always builds them. I want the same keyboard and line-command behaviour from one readable path, and tests that pin down where each key sends the focus.

Today lineKeyPress treats the account code and description, the three amounts, and the activity value and code as three separate branches. Each has its own Return/Enter/Down, Up and Escape handling. All of them move the focus through a local stepFocus that walks the focus chain by hand. The drop-down lists use that helper too. The window probably already has a moveFocus for this, so the private walker duplicates it and could drift from how the rest of the window moves between fields.

When I compare the branches, the rules are almost the same. Enter, Enter and Down move forward, except that an empty account field opens the account picker if its button is visible. Up moves back and Escape closes. Activity fields only add F3 for the activity picker. Account fields add F3 for the account picker, and F8 and F12 only when they hold text. Amounts add F8 unconditionally, F12 when they hold text, and PageUp/PageDown to the same column of the neighbouring line when that field is enabled. So I classify the control once: account, column 0..2, or activity. I handle the common keys in one switch, let activity answer only F3, and put the rest in a second switch. The drop-down lists go first because they keep Up and Down for their entries and swallow printable characters. The Ctrl-modifier early return stays.

The edges need care. PageUp on line 1 and PageDown on line kMaxLines must still be consumed without moving. A disabled target, such as a VAT field closed at rate 000 or a line with no account, leaves the focus where it is. An account field must not react to PageUp/PageDown. Enter in an empty account field with the picker hidden is swallowed and does nothing.

The line commands repeat the same opening and closing. They check SelectedLine against 1..kMaxLines, read the lines from the controls, and at the end show the lines, recalc the totals and refresh the look of the focused line. I fold these into two small local helpers. In miInsertClick the refusal for a used last line must still apply only when a line is chosen, and before anything is read. miDeleteClick still sets SelectedLine to kMaxLines before the refresh.

rateAt opens FpaValues, seeks the nearest FPADate and then locates the exact row. That rate-set rule belongs with the entry rules, so I ask documents::vatRateSetOf for the set and select Value directly, returning 0 when there is no row. I still need to check that vatRateSetOf picks the set exactly as the findNearest seek did. ColorAmountsBySign similarly queries ParCat for Prosimo itself. reference::findDocumentType gives the same field, and if no type is found the colours stay unchanged. The header controls (edCustAFM, edSynYpok, edAitia, cbNoSyn, edSenario, edTamiakiCode, cbSendParToMyData, lbInvoiceMARK) are always constructed, so the null checks only hide mistakes. I drop them. The test fixture must then stop creating edCustAFM itself and stop guarding edParCat and edParDate. I also note on the EditsChange calls that the change is stored with the line, so closing asks before it is lost.

The new test should walk a table of cases. These cover Return from code to description and Down into the net amount, and Up back to the description. Enter from the total should reach the activity code, and Down from there should reach the next line's code. Return on a zero-rate line should skip its closed VAT. PageDown onto a closed VAT field or a line without an account should stay put, while PageUp and PageDown between open lines should move. It should also check that Down in an empty account field opens the picker and keeps the focus with no message, and that F3 in the activity code opens the activity picker.